Two of the Trainer's button handlers, pressConfirm and pressResults, have their whole body squeezed onto the signature line. The rest of the file writes each handler body on its own lines. They should match so the file reads and diffs consistently.

Right now Trainer::pressConfirm(int step) and Trainer::pressResults(ResultsView& view) are one-liners. Each just forwards to a free function: confirmStep(state_, step, controls_, surface_) and showResults(state_, controls_, view). Neighbouring handlers like pressStart, pressNext and settleExample put their bodies inside braces on separate lines. The odd ones out make the file look uneven, and any later edit to them would produce a noisier diff than needed.

I'll expand both to the multi-line brace style and keep the forwarded calls and their argument order exactly as they are. That makes this a pure formatting change, so behaviour does not move and no test needs to change. Existing tests covering confirm and results should still pass untouched. Other one-line bodies elsewhere in the project may exist and could probably get the same treatment, but that needs a separate look. This file alone is enough here.